The move-to-a-free-name helper still reports its outcome as a raw negated integer and compares it against a magic "file exists" constant. The rest of the CAS layer now speaks in typed codes. This helper should too, so its callers and tests stop depending on negation conventions and bare numbers.

Today move_to_free_name takes a move callback that returns an int. It keeps trying candidates while that int equals CAS_FILE_EXISTS, which is cas_failure(CasCode::file_exists). MoveAttempt stores the same int and defaults it to that constant. The request layer now returns CasResult and exposes CasCode directly, so the int here is a leftover. It forces callers to negate and encode codes just to talk to this function, and the tests end up with literals like -0x0303. I'll switch both the move callback and MoveAttempt::result to CasCode. Success then becomes CasCode::none instead of 0, and the CAS_FILE_EXISTS constant can go. I'm not using CasResult here because a move has no value worth carrying, only a code.

The loop stays the same except for the type of result, now CasCode, and the comparison, which becomes result != CasCode::file_exists. The default result stays file_exists for the case where every candidate name is taken. Whoever wires move_to_free_name to a real move request probably needs a look so it passes a CasCode. The test should pin down three things. A name taken after the check gives way to the next candidate, ending with CasCode::none. Another failure such as CasCode::path_not_found is returned after a single try. When every name is taken, the destination is empty.